The extension onboarding tests, like many other tests, write and clear preferences during setup and cleanup but never check whether those writes worked. If storage refuses a change, the test still runs with stale state. The failure then shows up later as a confusing mismatch about whether the sheet was offered, instead of at the write that caused it. Every preference write and removal in these tests should be checked, so that a failed setup or cleanup is reported at the point where it happens.

The onboarding tests clear `shownKey` and `idsKey` before each case. They optionally seed them from the case's `shown` and `ids`, and clear them again at the end of the table-driven test, while the `ShellFixture` sheet test clears only `shownKey` at its end. Every one of those `Preferences` calls drops its result. Alongside this, `Preferences::set` and `remove` now report whether the change reached storage. Probably they also flush by themselves, since elsewhere the explicit `sync()` after a write is going away. Probably the result is also marked so that ignoring it draws a warning. So each call here needs to look at the result.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. Inside the case loop under `SCOPED_TRACE`, a fatal assertion would end the test and skip the remaining cases. At the end of each test, the cleanup removals should all still be attempted even if one fails, so the next test does not inherit a set flag. A non-fatal check still names the failing write, with the case name attached. I keep the calls where they are and only wrap them, so the behaviour under test (`ExtensionOnboarding::claim` and the sheet opening over the main window) stays the same.

One edge case matters. The first `remove` of each case usually targets a key that is not there. It has to count as success, or every case would fail on setup. I still need to confirm that `Preferences::remove` returns true for a missing key. The other test files that write `uiLanguage`, `verifiedEngine`, the extension IDs and the last update check get the same treatment. A test of `Preferences` itself should pin down two things: removing an absent key succeeds, and a write that storage rejects reports false.